The Excel writer has no test coverage for worksheet options or cell borders. Nothing pins down that turning on printed gridlines and page margins, setting a column width, or giving cells a thin border actually reaches the written BIFF workbook in a form that readers accept. I want a regression test covering these settings so that a later change cannot quietly drop or garble them.

The existing ExcelWriter tests check compound document layout and book round-trips, but none of them exercise sheet-level preferences or borders. I'll build a TgtExcelEngine with PrintGridLines and PageMargins on and a thin red TgtCellBorder on every edge. I'll set column 2 to width 20 and write one text cell. The file must first pass ReadCleanly and ExpectReadersAgree, so I know the extra records don't break parsing. After that I'll walk the records of the book stream. I expect exactly one PRINTGRIDLINES record (0x002B) and exactly one of each margin record from 0x0026 to 0x0029. Counting them, not just checking they exist, also catches duplicates.

For COLINFO (0x007D) I'll take the last one and require 11 bytes. The first column should be 2 and the width should be 20*256, the units the writer is expected to use. For the border, the cell's format is probably the last XF record (0x00E0), since the writer likely appends cell formats after the defaults. That ordering is an assumption and still needs a look. The XF must be 16 bytes. The top two bits of byte 10 should be 0x40, thin on the fourth edge. Byte 12 should be 0x49, which puts thin on the remaining edges and the 0x40 in the top bits. Masking byte 10 keeps the check clear of the unrelated bits that share that byte.